The module editor options source no longer matches the project's agreed formatting, like several other files in the tree. The code should be laid out exactly as the formatter produces it, so format checks come back clean and later diffs show only real edits. Behaviour must not change.

In TModuleEditorOptions::PropTable, the static TPropTable is built with its arguments aligned under the opening parenthesis of table(. That pushes the braced list of Prop entries for BlockIndention, WrapIndention and WrapMargin far to the right. The formatter lays this out differently: it breaks after the parenthesis and indents the arguments by a fixed step. The same mismatch shows up elsewhere, for example in joined single-line if statements, rewrapped name arrays and expanded accessor bodies. So I am bringing the whole tree into line with the formatter rather than touching this file alone. I am not hand-tuning the layout, because the next format run would only undo it.

This is whitespace only. The class name, the "ModuleEditors" unit string, the nullptr parent and the order and names of the three properties all stay the same. Order matters because property listing follows declaration order. Checks: the existing tests should still pass, and the formatter should report no differences.